When a rule gives a PRV, PSV or FCV a new setting while the valve stands open or closed, our simulator puts it straight back under its setting as active before the next trial. EPANET 2.3.5 does not do this. It leaves the valve open or closed for the first trial and checks it against the new setting only afterwards. Because of this, trial counts and sometimes the valve's reported status at the rule time differ from the reference. Rule actions should follow EPANET here. Simple controls should keep putting the valve under its setting at once.

When setLinkSettingAction changes a setting, it clears fixedStatus and then forces the status to kActive whenever the old status was kClosed, kOpen, kXFcv or kXPressure, or when a control re-applies the same value. Apart from a control re-applying the same value, it does not check whether the action comes from a rule or a simple control. So a PRV that stands open at 80 psi with a rule raising its setting to 90 still starts the next trial as active. The solver then needs an extra trial to settle it, and EPANET does not do that. EPANET treats a rule's new setting on a pressure valve or FCV as leaving the valve's open or closed state alone until the status check after the trial.

I'll split the branch. For ActionBy::Rule acting on a PRV, PSV or FCV whose old status is kOpen or kClosed, I leave the status as it is. One exception: if the valve was fixed shut (fixedStatus was set before I clear it), it gets kOpen, because a setting releases a fixed status. I need to capture wasFixed before clearing fixedStatus. Every other case keeps the old behaviour. That covers simple controls, the kXFcv and kXPressure cases, and TCV and PBV, which are not "checked" valves and still follow their setting at once. I don't want to drop the kActive forcing wholesale, because controls and released valves still need it. The existing shownOpen logic for TCV and PBV stays untouched. I should still look at whether the status-check code after a trial actually re-evaluates an open PRV against its setting the way EPANET does. The expected trial counts depend on that.

The edge cases are a valve the solver closed because the downstream head is higher, and a valve open at a setting it can't reach. In both, a rule should leave the valve as it is, giving one trial. A valve open at a setting it now exceeds should switch to active after the check, giving two trials.

The test builds R feeding J1 through the PRV to J2, optionally with R2 at 200 ft behind J2, and fires the rule at 1:00. It pins down four cases. A setting of 90 gives 1 trial and kOpen. A setting of 10 gives 2 trials and kActive. With R2 present, a setting of 10 gives 1 trial and kClosed. The equivalent simple control with R2 present gives more than one trial.